The headless arena tool plays tournaments between computer players, but it has no way to check that the engine's rollback is sound. That means restoring a saved state and replaying frames from their recorded controls should produce exactly the same frames again. A state field missing from the snapshot, or a frame that depends on more than its controls, goes unnoticed until a rollback session desyncs. Users want an option on the arena command line that rewinds a chosen number of frames after every frame, replays and compares them, and stops the run with a clear report of where the first difference appeared.

Today the arena front end parses the levels folder, match count, kind, seats and seed, plus optional lives and seconds. It then prints the JSON summary returned by RunTournament, which plays each match through PlayArenaMatch. Nothing in that path ever restores a state and replays it. The engine's save and restore, now exposed through MatchSnapshot and used by the benchmark, is exercised for speed but not checked for determinism under real matches with computer players.

The match loop is getting a RollbackCheck that is armed by a new ArenaRules::syncDepth. It reports an optional Mismatch carrying a frame and a field name, and the match returns early with that in ArenaMatchReport::mismatch. My part is the command-line tool. I add a --sync-test option that reads a number with the existing ReadNumber helper, bounded to 1..60, and stores it in options.rules.syncDepth. Any other value falls through to the existing "bad option or value" error. The usage text gets the new flag and two lines explaining what it does, so users can find it.

When a report comes back with a mismatch, the tournament must not go on and count it as a draw or a cut-short match. RunTournament builds its JSON deep inside a loop over matches. Threading an error return through it would clutter the win and loss bookkeeping. Instead I throw a small SyncMismatch type derived from std::runtime_error and catch it in main. The message names the match (one-based), the level file by its one-based position in name order (that matches the m modulo level-count pick, assuming ReadLevels sorts by name, which I should confirm), the frame and the field. main writes it to stderr with a "(first run / played again)" hint, so the reader knows which side of the comparison each value belongs to. It then returns 1, and no JSON is printed.

On edge cases: without the flag, syncDepth stays 0, so no RollbackCheck is created and the output is unchanged. The match continues from the replayed frames rather than the first run, so a clean run with sync testing on should give the same tournament result as without it. That is worth checking. Catching only SyncMismatch leaves other exceptions behaving as before. The file needs <stdexcept>.

For tests, the soak test already rewinds every fifth match by 1, 4 or 12 frames and asserts no mismatch. On the tool side, a run with --sync-test should print the same JSON as a run without it for the same seed. An out-of-range value such as 0 or 61 should be rejected with the option error.